In the DTMF dialog, the code entry boxes can come out too narrow to show the longest code they accept. Part of a code the user types is then hidden. Each box should be wide enough to show a full-length code in the current font.

Inside buildControls, the codeBox lambda creates a QLineEdit for each code entry. It sets the object name, the max length and the DTMF digit text rules, but it sets no width. The box takes whatever width the layout gives it, and that can be less than the text a user is allowed to enter. A fixed pixel width would break when fonts or DPI change. So I compute the width once from fontMetrics(): the horizontal advance of "#" repeated kDtmfCodeMaxLength times, plus a small margin of 12 for the frame and padding. I use that value as the minimum width of every box the lambda builds.

"#" is probably as wide as any DTMF digit, so it gives a reasonable upper bound. Boxes with a smaller maxLength get the same minimum width, which keeps the column even. A minimum width still lets the layout grow a box. A test could check that each Text2 box's minimumWidth is at least the advance of a max-length code.